Right now, the FTP client's PASV reply parser accepts numbers that don't fit in one byte. If a server sends a port pair such as 265 or a negative value, the client silently builds some other port or a bogus address and connects there. A reply whose address bytes or port bytes fall outside 0–255, or whose port works out to zero, should be refused as an invalid PASV answer.

Today ReadPasvAddress splits the reply into four address parts plus high and low port parts. It checks only that high and low parse as integers. Then it computes port as (h * 256 + l) & 0xFFFF, so an out-of-range high byte simply wraps to a different port. The four address parts are never checked at all. They get joined with dots as they are, so "300" or "-1" would end up in the address string. Whatever the reply names, the connection itself goes to the control socket's server, but a wrong port still means talking to the wrong service.

I'll add one small check that every number parses and lies within 0 to 255, and apply it to high, low and each address part. I'll also reject h and l both being zero, because port 0 can't be a data port. With both bytes bounded, h * 256 + l always fits in a quint16 and the mask can go. Bad input throws the existing FtpException with the same message. Tests should cover 256 and 265 in the port, a negative byte, an out-of-range address byte, port 0,0 being rejected, and 255,255 giving 65535.